When Wayfile cannot lock its folder at start-up, the warning names the risk but gives no next step. It also hides that, without the lock, this start does not repair interrupted changes or clear their leftovers. The message should ask the user to close any other Wayfile on the same folder and say that the cleanup waits for a start that can take the lock.

Today the lock-failure text says Wayfile could not lock its folder, explains that two copies could overwrite each other's changes, and ends with the reason, such as "Permission denied." That names the danger but stops there. It asks for no action, and it does not say that start-up skips its recovery work when the lock fails. This start does not finish changes that were cut short and does not clear away what they left behind. A user could assume that repair happened. I want the same closing paragraph appended after the reason: close any other Wayfile using this folder, and note that the repair waits for a start that can lock the folder. The other user-facing errors gain this kind of advice too, so this keeps them consistent.

The test for a folder that cannot be locked compares the full text, so its expectation must grow by that paragraph, joined with the same "\r\n\r\n" separator. The session test for an installation that cannot be locked, where the reason is "No such file or directory.", needs the identical suffix. That checks the advice is the same whatever the reason.